When a plan is running, the main window barely shows it. The selected plan's header does not say the plan is running. The "Devam Eden Is" count misses this window's own run until the activity file catches up, and it also misses a download started here. All actions stay on during a run, even ones that conflict with it. The message after a run, download or restore shows the same icon for success, success with warnings and failure. The status bar shows no transfer progress. The window should show a run clearly, block only the actions that conflict with it, and report the outcome honestly.

Today SelectedPlanHeader builds the meta line from the plan type, the plan's display name and the schedule. It appends the activity's CurrentStage whenever that is not empty, and it never looks at IsRunning. The header therefore reads the same whether a stage is live or left over from an earlier run. A running plan with no stage recorded yet shows nothing at all. I want the running state to come first. When IsRunning is true the meta ends in "Calisiyor: <stage>", or just "Calisiyor" if there is no stage. When the plan is idle the old behaviour stays: the stage is appended only when it is not empty. The header comment should say this.

ComputeSummaryCounts counts running plans only from the activity snapshots. The window's own operation can be missing from that count in two ways. A run started here may not have reached the activity file yet, and a download never appears there as a plan run. I'll add RunningCount. It counts the snapshots marked running, then adds one for the own operation when either there is no own plan ID (a download) or PlanIsRunning does not find that plan running in the file. That way the own run counts once, both before and after the file records it. Plan IDs should compare with SameText, because the tests write the plan as "OFIS" in one place and "ofis" in another. Runs from other processes, such as the service, still count on top of the own operation.

For the actions I don't want to switch everything off during a run. MainActionStates takes two flags: whether the selected plan is running anywhere, and whether this window has an operation under way. Run is on only if neither is true. Edit and Delete are off only while the selected plan is running. Download and Restore are off only while this window has its own operation. So when the service runs the selected plan, downloads still work, and when this window runs another plan, editing the selected plan still works. Keeping this as a plain rule outside the form makes it easy to test. The struct gets a defaulted operator== so tests can compare whole states.

OutcomeIcon picks the icon for the final message box. A failure gives Error. A success whose LastStatus equals kPlanStatusWarning gives Warning. Any other success, including a download, which has an empty status, gives Information.

For the status bar, ProgressPanels builds the outer panels from TRunProgressTexts. The left panel is files and bytes joined with the same bullet separator the header uses, or bytes alone when the files text is empty. The right panel is speed and time left. FormatByteSize currently has its own KB/MB/GB/TB scaling. I'll make it call FormatTransferBytes from engine/uRunProgress.h, so byte sizes on the cards and in progress use one format. That needs a check that FormatTransferBytes formats the same way, since the existing summary-card tests depend on it.

Tests should cover several cases. The header in both running forms, with and without a stage, and the unchanged idle form. RunningCount for: nothing running, own run not yet in the file, own run in the file with different letter case, own run plus the service's, own download, and the service alone. The four MainActionStates combinations. All the OutcomeIcon branches, and both ProgressPanels shapes. The form itself also has to change so these values refresh as the store files change on disk, and that wiring still needs a look.